The d-spacing / 2θ converter window and the code around it still use meaningless generated names. The window class is a numbered form, it takes the main window by a numbered type, and its Convert button and that button's click handler are called "Button1" and "Button1Click". Anyone reading or changing the converter has to work out which form is which and what the button does. I want the converter, its reference to the main window, the button and the handler given names that say what they are. Nothing the user sees or does should change.

Today the converter is a QWidget subclass named TForm4. Its constructor takes a TFORM1 reference and keeps it as form1_. It builds a d-spacing field, a two-theta field, a WavelengthList of emission lines and a "Convert" button stored in the member Button1. The button's clicked signal goes to Button1Click. That slot reads the selected index, takes the wavelength from bragg::kEmissionLines when the index is in range, and writes the computed value into whichever field is the target. The other slots, d_spacing_valueEditingDone, two_theta_valueEditingDone, conversion_wavelengthEditingDone, conversion_wavelengthDropDown and CHANGE_WAVELENGTH, already say what they respond to, even if their style is mixed.

The problem is readability, not behaviour. "TForm4", "TFORM1", "Button1" and "Button1Click" give no hint of purpose, and the sibling windows have the same issue. So this is a naming pass across them. The converter becomes ConverterWindow and the main window type becomes MainWindow. The button becomes convert_button and its handler convert, since the handler is simply the conversion. The settings window and the template window get matching treatment in the same sweep.

I am limiting the rename to the names that carry no meaning. Renaming every slot to one style is tempting, but d_spacing_valueEditingDone and the others are already clear. Churning them would widen the change with no gain. I am also keeping the form1_ member name, because it is private and only its type is misleading. Most importantly, I leave the setObjectName strings alone: "Form4" on the window, "Button1" on the button, and "custom_lambda_Memo" and "custom_lambda_Button" on the custom-wavelength popup. CHANGE_WAVELENGTH already finds the memo with findChild by object name. Tests or other windows probably find these widgets the same way, so changing the strings would break lookups silently at run time, not at compile time.

Every connect here uses a member-function pointer, so any use I miss fails to compile. That makes the rename safe to carry out mechanically. Two things still need a look. First, any SIGNAL/SLOT string-based connects or QMetaObject::invokeMethod calls that name Button1Click or the old class, because those would only fail at run time. Second, moc: the class is Q_OBJECT, so its generated code must be rebuilt from the renamed header. Behaviour inside the slots stays the same, including the index bounds check against kEmissionLines, the kCustomIndex handling and the QPointer guard on custom_form_.

Several other places have to change with it. In the header, the class declaration, the constructor parameter, the forward declaration of the main window type, the convert_button member, the convert slot declaration and the form1_ type all change. The main window code that constructs the converter at start-up, and anything that reaches into its Button1 member or calls Button1Click directly, needs updating, along with the main window class's own name. The sibling windows get the same rename: the settings window's tab widget, folder button, wavelength edit and save button, and the template window's slider, checkbox and generate button. They also keep their object names.

A test should pin down that the rename changes nothing observable. It should look up the converter by object name "Form4" and its button by "Button1". It should enter a d-spacing, choose a wavelength, click, and check that two-theta is filled in, and likewise in the other direction. It should also check that picking the custom entry still opens the popup and that saving a wavelength still hides it. Any existing test that uses the old member names should be updated to the new ones, and the build itself confirms no stale references remain.